The reference cannot list the DLL type names a declaration accepts, or what each one stands for. It should be able to enumerate every type name with a short description. Separately, the argument names of the 4- and 5-argument forms of `dll-callback-type` should describe what they actually take.

Today the type names live only in the `type_names` table. Nothing outside the declaration parser can see them, so the reference has no way to list them. I want one source of truth. I'll build a list of "NAME<TAB>description" strings straight from that table, with the description derived from the entry's kind, bit width, signedness and whether it is writable. Then I'll store the list in the `_dll_type_names_` symbol during `register_declared_functions`. Putting it in a symbol value, instead of adding a Lisp-callable function, keeps it as plain data that the reference can read. I'll add a comment so the purpose of that symbol is clear.

The argument names "option" and "option2" tell the reader nothing. The 4-argument form takes either a convention or a default, so it becomes "convention-or-default". The 5-argument form takes "convention" then "default". These are probably just metadata names, so the behaviour should not change, though that still needs a look.

A test should check two things. First, that `_dll_type_names_` has one entry per table row, for example that "LPSTR" maps to the narrow-text description. Second, that no line overflows the 200-byte buffer.